Our yearly flow model, written as old AML and INFO scripts, does not run end to end through the engine, so it cannot be moved off the legacy system. One year's block selects the year's calc table and checks its record count. When there are records, it computes per-basin statistics, adds year, unit and comma items, fills them in, and merges the result into a results table keyed on basin and year. A cumulative step then rebuilds a per-year accumulation table, but only when that year's table was actually made. The full sequence, exactly as the scripts write it, should run without errors and produce the expected tables and variables.

The change is a test only, so the first thing I do is settle exactly what the flow-model script expects the engine to handle. The existing tests already run tables commands such as reselect with a queued expression and check columns, so the pieces are mostly there. What is not covered is how they chain together in a real year of the model. That means &sv from a bracketed [show number total], &if ... &then followed by several semicolon-separated commands on one line, and the statistics block that runs until end. It also means additem with a trailing alternate name ("frequency"), mixed-case item names, and the info VASK session that does MERGE INTO ... ON basin,YEAR U.

I expect several places in the engine may need work, and each still needs a look. The &if/&then form has to run the rest of the line as the "then" branch, including a statistics block that is opened and closed inline. The "&do; ... &end" form also needs support on a single line. Statistics has to name its output items sum-area and sum-flow, and apply the frequency column that additem's alternate name points at. [exists X -INFO] must become true once a table exists. Merge must match on basin and year, case-insensitively, and update the right rows. Table and item names like Accum2005.tmp and sum-sum-flow should also resolve without regard to case.

The data is chosen to pin down the arithmetic. Basin 1 has two records, so its sums are 5.000 and 1.50 and its frequency is 2. Basin 2 has one record. Sum-Flow is F 2 in the results table, so 1.5000 must come out as "1.50", which tests formatting on merge. The comma item is added as i but the results column is C, and the test expects "0" there.

The test will check severity 0 after each run and print the last message if it fails. It also checks the merged records in results.tbl. Finally, it confirms that the cumulative block ran by checking that the variable junk equals "true" and that the sum-sum-flow column of Accum2005.tmp holds "1.50" and "0.25".